Whether a walk enters a directory (same device as the scan root and not a mount point of its own) is decided in several places: the sequential walk, the parallel walk, the prefetching source and the open-and-check guard. Each place spells out its own copy of the test. They agree today, but any fix to one copy can silently miss the others. That would make the walkers disagree on which sub-directories they count and enter. The rule should live in one place, shared by all, with no change in scan results.

Right now the sequential walk has two helpers in an anonymous namespace. `Crosses` reports a directory whose device differs from the root device, or that is a mount root. `DirectoriesToEnter` counts the directory entries that do not cross. `ParallelWalk::Walker::Expand` has its own `enters` lambda with the same three-part test. `PrefetchingSource::AddChildren` writes the negation inline, and `OpenAndCheck` compares `mountRoot` and device by hand. That is four spellings of one rule. I want a single predicate on `EntryStat`, `IsDirectoryOf(device)`: the entry is a directory, lies on that device, and is not a mount root. Putting it next to `IsLinked` keeps it close to the data it reads. A free function in the sequential walk's file would leave the other files still writing their own copies.

In `SequentialWalk` there is a second, smaller problem. Each level's listing is read twice, once by `Count` for byte totals and once by `DirectoriesToEnter` for `directoriesLeft`, and the root and `Descend` both have to remember to call the pair. I'll fold both into one pass, `Survey(Level&)`. It adds to `directoriesLeft` while skipping directory entries for the byte sums. That fits the existing loop, which already branches on directory kind. This depends on `directoriesLeft` starting at zero in a fresh `Level`. It probably does, because it is a counter assigned only here, but I'll check its default in the header. The header declaration changes from `Count` to `Survey`.

In the main loop I'll flip the branch so that `IsDirectoryOf` picks `Descend` and the else goes to `OtherFileSystem`. It must stay the exact negation of `Crosses` for directories, so no entry moves between the two events. `OpenAndCheck` now also requires `opened` to be a directory. The fd is a freshly opened directory, so that should hold, but I'll confirm its open flags make the stat kind Directory. Otherwise every descent would fail with EXDEV.

Tests should pin down three things for both walkers and the prefetcher. A same-device directory is entered. A directory on another device is reported through `OtherFileSystem`. A bind-style mount root on the same device is also reported, not entered. Sequential and parallel walks should also produce identical byte totals and sub-directory counts.